When no library installs the EDI hooks for the schedule-entry form, its EDI export and import commands still appear but silently do nothing. A missing registration should fail loudly, with an error that names the absent hook, as other unregistered hooks now do.

The form's header declares HLVEksportujHarmDoEDI and a matching import hook as plain std::function objects. Its comment promises that when they are unset the EDI commands are shown but do nothing. A user who clicks them gets no result and no explanation. A process that forgot to link the EDI unit looks like it works. Elsewhere the same problem is being fixed: the receipt-import hook on document lists and CzyFlagaKontroliCentralnej now raise EHLVWDError 2029, the code ZglosBrakRejestracji uses for "nobody registered this". The EDI hooks should follow suit.

I could move them into the new service scheme behind an interface. Keeping the std::function hooks is the smaller step. The EDI call sites probably need to check each hook and throw 2029 with its name, and the header comment has to say so. Hiding the commands would be the optional-service style, but these are not declared optional. Tests should pin that both commands raise 2029 naming the right hook when it is unset, and call the hook normally when it is set.